The style benchmark file has a set of temporary benchmarks tacked on after `main`, in three separate anonymous namespaces, all prefixed `BM_Tmp`. They measure pieces of computed-style conversion: script-to-dictionary, font construction, JSON stringify, a helper returning JSON, and a global property lookup. They were for a one-off investigation and now clutter the suite, pull in extra includes, and add runtime and noise to every benchmark run. Remove them so that only the real benchmarks remain and the file reads cleanly again.

Right now the benchmark source ends with `main`, which calls `benchmark::RunSpecifiedBenchmarks()` and `benchmark::Shutdown()` and returns 0. After it come three anonymous namespaces holding `BM_TmpConvertOnly`, `BM_TmpDictOnly`, `BM_TmpFontOnly`, `BM_TmpStringify`, `BM_TmpFromProps`, `BM_TmpGlobal` and `BM_TmpHelperJson`, each registered with `BENCHMARK`. Most of them build a `StyleSheet` from `lightSheet()`, resolve the computed-style key path for "editor", fetch the object through `getComputedStyleForKeyPath`, and then time one step of the conversion. The `Tmp` prefix and their place after `main` make them look like probes for comparing conversion strategies: `ComputedStyle::fromScriptValue` against `toDictionary` plus `fromProperties`, and against JSON stringify with `QJsonDocument` parsing.

That investigation is finished and these benchmarks add no lasting value. Each run now reports seven extra rows nobody is tracking, and they add to the total runtime. They also need includes that nothing else in the file appears to use: `style/stylefonts.h` for `StyleFonts::font`, and `QJsonDocument` and `QJsonObject` for the helper-JSON variant. Placing code after `main` is legal, because `BENCHMARK` registers through static initialisers, but it is odd and easy to miss when reading the file.

I will delete all seven benchmarks and their namespaces, so the file ends at the closing brace of `main`. I will drop the three includes only these benchmarks need. I considered moving them before `main`, or behind a flag or a benchmark filter, but that keeps code alive that was only ever scaffolding. If the comparison matters again it can be rewritten, and it would probably have to be anyway, since the conversion path it measured may change. Other `StyleSheet` and `ComputedStyle` benchmarks earlier in the file stay as they are.

Before I remove each include I will check it has no other user. `style/stylesheet.h`, `vetch/resources.h` and `vetch/vetchscriptcontext.h` are clearly still needed by the surviving benchmarks and helpers such as `benchContext()` and `lightSheet()`. `stylefonts.h` and the two Qt JSON headers need a quick search of the rest of the file. If anything still uses `QJsonDocument` or `StyleFonts`, the build will fail and tell me. `benchContext()` and `lightSheet()` must stay, since the real benchmarks use them too.

The other change alongside this is in the computed-style unit tests, where a case gives a colour array whose first element is `NaN` and expects no foreground colour. That covers the fix itself, which I take to live in the colour parsing. Non-finite components should be rejected just as text elements and out-of-range alpha already are. The benchmark cleanup needs no test of its own. The check is that the benchmark target still compiles and that a run lists only the permanent benchmarks, with no `BM_Tmp` entries. The unit test pins down the behaviour that matters: a `NaN` channel must not produce a colour, so the fast conversion path cannot let invalid numbers through.

No runtime behaviour outside the benchmark binary is affected. The registration order of the remaining benchmarks stays the same, and `main` is unchanged.